The crossing code built from a drawing is only trustworthy when the drawing is in general position. When three lines pass through one point, when an end point lies exactly on another line, or when lines overlap, the order of crossings along a line and the side a port falls on are decided by ad hoc tie-breaks. The resulting code can be inconsistent or simply wrong. Crossings at zero or negative coordinates are dropped outright. Every drawing, degenerate or not, should give the code of a nearby generic drawing, decided the same way wherever crossings are computed.

Today MakeKnot takes every pair of closed lines whose FCross entry passes IsCrossing, which means X > 0 and Y > 0. For each one it keeps a row that remembers the stored point. PositionOn then places the crossing along each of its two lines. If LinesCross agrees the lines cross, it uses the exact intersection parameter; otherwise it projects the stored point onto the line. The lists are sorted with CompareFractions, and equal positions are broken by row number. The entry port of LineB comes from the raw sign of Side applied to LineB's start.

Each of these steps fails on special positions. LinesCross demands strict opposite sides, so a vertex lying exactly on another line is treated as not crossing. Meanwhile FCross may still hold a point for that pair, and PositionOn then invents a position by projection. When several lines meet in one point, the row-number tie-break is chosen per line, so it need not match a planar picture. Side returning zero makes startOfBOnLeft false and silently picks port 4. The IsCrossing test also drops real crossings whose rounded point has a non-positive coordinate, and the mouse and files can put points there.

I want a single infinitesimal move of the points, decided symbolically by point index, so every question gets the answer the generic drawing would give. Those questions are whether two lines cross, where a crossing lies along a line, which side a point is on, and where the crossing rounds to. The code can suggest local fixes instead: a better tie-break in the sort, or a special case when Side is zero. These would still leave the crossing matrix, the ordering and the port sides each deciding degeneracies on their own terms. Only one shared rule keeps them consistent with each other.

In MakeKnot, a pair now counts only when FCross holds it and MovedLinesCross on the sites of both lines agrees. Rows no longer carry a point; along becomes plain row indices. The sort uses CompareAlong against the two other lines, and the side test uses MovedSide. TPosition, PositionOn and the local Cross helper go away. CompareAlong should return zero only where the moved lines still meet in a single point, and then falling back to row order is harmless.

Around this, several things move too. TDraw needs SiteAt to pair a point with its index. TDraw::CrossPoint must use MovedCrossPoint so FCross agrees with the rule. LinesCross and CrossPoint in the geometry code become the same rule applied to points 0 to 3, and the double-precision rounding helper goes. IsCrossing becomes "anything but (0, 0)". A RecomputeAllCrossings lets the loader rebuild the matrix from the points, so stored crossing points in a file no longer decide anything. Every caller of LinesCross, IsCrossing and CompareFractions still needs a look to confirm it wants the new meaning. I also need to check what happens if a real crossing rounds to exactly (0, 0), since it would then read as absent.

Tests should draw three lines through one point, a vertex lying on another line, collinear overlapping lines, and a crossing at negative coordinates. Each should give a code in which every port is linked exactly once, the same code as a slightly nudged version of the drawing. Loading a file whose stored crossing points disagree with its lines should give the code the points imply.